The command-line Options hold the split terminators as a loose key array plus a separate count. Every caller has to pass settings, keys and count along together to build scan rules, and ScanRules has a three-argument constructor just to serve this. Options should hold one ready-made delimited-rules value, built once after parsing, so the three pieces cannot drift apart.

Right now Parse calls ExtKeys on settings.Terminators and writes into o.keys and o.keyCount. WarnAboutSettingsThatNeverMatch then loops over those two fields. Elsewhere, ScanRules(settings, keys, keyCount) only forwards to ScanRules(DelimitedRules(...)). That convenience overload duplicates the explicit path and makes callers juggle three values that really describe one thing. I'll replace the two fields in Options with a DelimitedRules member. Parse fills a local KeyArray through ExtKeys and then assigns DelimitedRules(o.settings, keys, split.count). I drop the forwarding constructor, so tests, the fuzzer and the benchmark main wrap their arguments in DelimitedRules themselves.

Order matters here. The rules have to be built after MaxBack and MaxAhead are set from the parsed numbers, because DelimitedRules copies the settings. Parse already handles those first. The truncation warning still uses split.truncated, which doesn't change. The warning loop now reads o.rules.keyCount() and o.rules.keys(), and I need to confirm DelimitedRules exposes both and that it is default-constructible for the Options member. A test should check that more than kMaxKeys terminators keeps only the first kMaxKeys. It should also check that a terminator outside the allowed characters still produces its "never matches" warning.